Some files carry a damaged pixel aspect in their header, such as 10000:1 or 65535:1. Such a value can pass straight into the picture plan and wreck the output shape. Implausible pixel shapes should be treated as square instead. Also, when the picture path cannot be opened, that reason should be what the run reports at the end as the cause of failure, not a stray line lost among other output.

Today output_picture_plan takes the sample aspect from the codec parameters. If that is not positive it falls back to ist.stream->sample_aspect_ratio unchecked. describe_source_picture copies the frame's sample_aspect_ratio as is, so a corrupt 65535:1 header goes straight into the fit and filter setup. No real format stretches a pixel more than eightfold. I want one guard, plausible_pixel_aspect, next to fit_keeping_shape. It returns {0, 1} for a non-positive aspect or one outside 1/8 to 8 and passes anything else through. I apply it to the planned value before the positivity check, so a rejected header aspect falls through to the stream's value, which is guarded too. I also apply it in describe_source_picture.

Separately, open_picture_path prints its reason with a bare fprintf. Switching to note_failure still prints the line, and it also records the line as engine.failure_reason if none is set yet. Then engine_main can end a failed run with "Conversion failed: …". Tests should pin 8:1 and 1:8 as kept, just past those as square, a zero or negative aspect as square, and the final failure line.